The motor protector window can't follow a change of language while it is open. Its code-set texts are fixed Chinese literals: the status banner, the busy indicator's accessible name, and the "enter a whole number" refusal. The phase and start-mode drop-downs show device texts as-is, and the start-mode display shows the stored device word. When the operator picks another language, these stay as they were. The window should redraw all its words in the new language. The settings and the device must still receive the original device texts, and anything the operator typed must be kept.

Today the dialog builds its code-set strings once. The banner is a QStringLiteral constant passed straight to the status pane label. The busy indicator's accessible name is set inline in CreateStatusPane. The integer refusal in TakeFields joins QStringLiteral pieces. AddItems fills each combo with the UTF-8 device text as the item text and nothing else. The start-mode display is bound with plain AddText to settings.StartModeText. There is no changeEvent override, so a QEvent::LanguageChange reaches QMainWindow, and nothing of ours reacts to it.

The root problem is that the same string does two jobs: it is what the device and settings expect, and it is what the operator sees. I can't simply translate the item texts, because the binding reads a combo's current text back into the fields. Translated words would then reach the device. So each translated item keeps the device text as item data. The binding, changed alongside, matches and takes combos by value: item data if present, otherwise text. The curve list holds numbers, which read the same in any language, so it gets text only and no data. That way it still works through the text fallback. The start-mode display is a line edit showing a settings value. It needs a list-aware binding that translates only values found in StartModeNames, and it shows anything else verbatim. Those words must also be redrawn on a language change without re-running the whole Show.

On a language change, changeEvent calls retranslateUi for the form. Then a small RetranslateTexts resets the code-set texts. CreateStatusPane calls the same function at startup so the two paths can't drift. The banner is trickier. The pane holds either the banner or a later status, and I must not overwrite a real status with the banner. So I remember the banner text last shown. I replace it only if the pane still shows exactly that, then remember the new one. The lamps' descriptions and freshness marks are built from values, so ShowIndicators and ShowFreshness run again. A LanguageChanged signal lets the controller rebuild the link-state words it owns.

Re-translating combo items has an edge. The phase and start-mode combos may be editable, and the operator may have typed over the current item. I record beforehand whether the edit text still equals the current item's text, or whether the combo isn't editable at all. After setItemText on every item, I restore the edit text to the new item text only in that case. Typed text stays untouched. The source for Tr comes from the stored item data, so repeated switches never translate a translation.

Elsewhere, the controller's status and refusal strings become functions calling tr at the moment they are shown, not constants. The start-mode default stays a raw device string, since it is data and not a caption. The header gains the changeEvent override, the signal, Banner, RetranslateTexts and the remembered banner.

Tests should pin down several things. After a language switch, the combos show translated items but writing settings still yields the device texts. A typed-over editable combo keeps its typed text across a switch. The banner is replaced only while it is still showing, not over a status. The start-mode display translates listed values and leaves unlisted ones alone. The curve combo matches by number. StartModeIndex still uses findText on the shown text, so with translated items it returns the position of the shown item. It is probably worth checking that callers expect exactly that.